Every stream reader plugin copies the same open and close sequence. Each one opens a sector reader, allocates its handle, releases the reader if allocation fails, and later closes the reader and frees the handle. Each also repeats a static_assert on the reader's position in the handle. Small differences have already appeared, such as a null-reader check in some close paths and not others. I want this lifecycle written once and shared by every reader, with the same behaviour in each.

Today the Walcite reader's open returns null when info is null. Otherwise it calls CdReadOpen with info's start_sector and sector_count and the movie buffer setting, then creates a WalciteHandle on the heap. If that allocation fails it closes the reader, and on success it stores the reader in the handle. Its close treats a null handle as success, closes the reader, destroys the handle, and returns 1. The Corvane, XA, single-stream and archive readers repeat the same steps. Only the buffer setting differs, and in XA and archive close also checks the reader for null. I am moving all of this into one shared assembly header. Each plugin then asks it for an opened handle, passing in the buffer setting, and hands close straight to it. This removes the per-plugin copies and gives every reader one close path, including the null-reader case.

The offsetof static_asserts leave each plugin, so the shared helper probably has to enforce that the reader comes first instead. I need to confirm that it does. After open, code must use handle->reader rather than the local reader. That matters for the single-stream spacing measurement and for the archive's first-sector read. The archive's failure path should go through the shared close, which also releases the reader. Tests should cover open with null info and return 1 from close with a null handle, and the movie buffer setting must still reach CdReadOpen.